Engine block transfers can currently write into the host executable's own data: its instance pointers, its chosen kernels, the test harness itself. Only a narrowing meant for the fuzzer keeps them out. The memory layer is being tightened so that only the module's own data counts as writable console memory. The engine's transfer tests need a case that proves this end to end. Transfers aimed at the host's data, and at each edge of the module's memory, should write exactly the rows that land on console memory, refuse the rest with a fault, and leave no trace in the host's data.

Today the transfer tests build their lists in `transferList`, a static array in the test binary. They cover ordinary copies and the video-memory confinement, where `confineWritesToVideoMemory(true)` turns a write to main memory into a fault. Nothing checks what an unconfined transfer does near the boundary between the host's data and the module's. The memory layer is about to register only the range from `__mirl_host_data_end` to the end of the writable segment as console memory, dropping the RELRO range and everything before the host-data end. The engine needs a test that exercises that boundary through real transfer lists, not just through `translate`.

I take the bounds from the same symbols the memory layer uses. `__mirl_host_data_start` and `__mirl_host_data_end` come from the image layout, the pool end is `userPoolStorage` plus `USER_POOL_BYTES`, and the image end is the last writable segment's end from `Memory::instance().imageSegments()`. From these I build cases of 64-pixel, 4-byte-per-pixel rows. The first aims straight at the host's data, with as many rows as fit there (at most 64), and expects none to be written. The second places two rows just before the module's data and also expects none. The third covers the highest 4 KiB of the pool, 16 rows, all written. The fourth starts two rows before the image's end and writes 2 of 4 rows. The fifth starts eight rows before video memory's end and writes 8 of 64. Each destination goes through the uncached view by ORing in `0x40000000`, so that mirror is exercised too. A case expects exactly one extra fault when fewer rows are written than requested, and none otherwise. For the rows that should land, I check one word in each against the source.

The list and the source rows must not sit in memory the transfers might touch. `transferList` is a module static, so a transfer into module memory could in principle overwrite the very list being run. I therefore let `transfer` take an optional list-storage pointer that defaults to `transferList`. The bound stays `std::size(transferList)`, and the new test places its list in video memory right after the source rows at `VRAM_AREA`. Existing callers are unchanged. The source rows are filled with a multiplicative hash of the index, so each row is distinct and unlikely to appear in the host's data by chance.

Checking the host's data afterwards cannot be a before-and-after snapshot, because the host changes its own data while it runs (counters, gtest state). Instead I scan the host range in 4-byte steps and assert that no 16-byte window matches the first 16 bytes of any source row. That is the specific trace a misdirected transfer would leave.

Some edge cases need care. The image-end case relies on the page tail past the last static belonging to the module and being empty, which the comment states and which the memory layer's segment end should reflect. If the host data were smaller than one row, the first case would request zero rows and expect no fault. That case probably does not arise, but the expectation stays consistent either way. The video-end case relies on `VRAM_SIZE` matching the real mapping.

This file needs `<cstring>` for `memcmp` and `memory/memory.h` for `Memory`, `userPoolStorage` and `USER_POOL_BYTES`, plus the extern declarations of the two layout symbols. For this to link, `userPoolStorage` has to become externally visible rather than staying in an anonymous namespace, and the test binary must be linked with the host-data layout script. Those belong to the accompanying memory changes, and I should confirm the test target picks them up.